Today the settings dialog's OK handler does two jobs: it stores the values and then rescans the music and text folders. Cancel and OK both end the dialog with the same result, so nothing outside the dialog can tell them apart. The dialog should only show and store settings and report how it was closed. Whoever opens it, meaning the settings command the menu uses, should decide to rescan after OK. This keeps the dialog free of library knowledge. The dialog tests should open it the same way the menu does, so that OK still visibly rescans end to end.

Right now SettingDlgProc's OnCommand handles IDOK by calling StoreSettings, then ScanFolders, then EndDialog(dialog, 1). IDCANCEL also ends with 1, and a comment says the caller ignores the result. OpenSettingsDialog calls DialogBoxParamA and discards whatever it returns. So the dialog module includes library_win.h only to rescan. Esc, the close box and OK are indistinguishable from outside, which is why the test helper RunModal can only assert that it got 1 back.

The fix I want is for the dialog to end with IDOK after storing and with IDCANCEL otherwise. OpenSettingsDialog then calls ScanFolders only when DialogBoxParamA returns IDOK. I considered leaving the scan inside the dialog and only changing the return codes, but then the dialog would still know about the library and its caller's result check would be pointless. Moving the scan out is what lets the dialog drop the library include.

The catch is the tests. Several of them check that OK rescans: EnterStoresTheValuesRescansAndEndsTheModalLoop and OkWithAnEmptiedFolderKeepsItsList. RunModal today calls DialogBoxParamA with SettingDlgProc directly, so once the scan moves it would never run there. I'll make RunModal go through OpenSettingsDialog(nullptr), the same route as the menu. That means pulling in app/commands_win.h and shell/shell_win.h, and setting AppInstance to GetModuleHandleA(nullptr) first, because OpenSettingsDialog reads AppInstance for the template. OpenSettingsDialog returns nothing, so RunModal can no longer hand back the dialog result. Instead it will return whether the dialog ended by itself. A static `stuck` flag is cleared at the start and set by the EndStuckDialog watchdog when it has to force the dialog closed with STUCK. RunModal returns !stuck, and callers change from EXPECT_EQ(1, …) to EXPECT_TRUE.

OkWithAnEmptiedFolderKeepsItsList currently opens the dialog modeless, sends IDOK through Command and destroys the window. Under the new split that path never scans, because nothing inspects the result. So that test has to run modally as well. Inside the step it empties the edit box and posts WM_COMMAND with IDOK/BN_CLICKED. Posting rather than sending lets the modal loop handle it and end the dialog, so RunModal returns cleanly. It then checks that the emptied folder is stored empty, its list stays as it was, and the other folder's list is refreshed. I still need to check the other tests that use OpenModeless with IDOK, such as OkCutsLongTextTo259Characters. If one of them only checks stored settings it can stay modeless. If one expects a rescan it has to move too.

There are some edge cases. Esc and the close box now end with IDCANCEL, and the test that checks they store and scan nothing keeps working, because no scan happens on that result. If the watchdog fires, DialogBoxParamA returns STUCK, which is not IDOK, so OpenSettingsDialog won't scan after a hung run. That keeps a failing test from also disturbing the lists. Passing a null owner is fine for DialogBoxParamA, as it was before.

The tests should pin down three things, all observed through the command path. OK stores the values and rescans both folders, including a file that appears while the dialog is open. An emptied folder keeps its list while the other is rescanned. Esc and the close box leave Settings byte-identical and the lists untouched. Each run should end on its own, without the watchdog.